Shut-down still reaches straight into the higher-level subsystems. It holds the concrete launcher, console window and editor exchange as optional pointers, and it skips their steps silently when they are missing. The quit's own file deletion is an empty hook that does nothing. The configuration it writes also leaves out the sections that those subsystems contribute. The shut-down sequence in core should drive the layers above it through interfaces it owns, the same way start-up is moving to. Each step should always happen, and the saved ConfigFile should be complete.

Today `ShutdownServices` carries `Launcher*`, `ConsoleWindow*` and `EditorExchanges*`, all defaulting to null. Each step guards on its pointer. `closeAuxiliaryWindows` and `startClosingScript` go through the launcher, and the start builds `closingScriptLine` itself. `runClosingScriptInConsole` hands that line to `console->runUntilClosed`. The editor steps call `saveAndQuit` and `notifySpellChecker`. Because of this, core includes headers from the jobs and editor layers. When `QuitUseBTM` is off, `cleanUp` calls `quitDeletionHook`, which always returns true. `writeConfigurationStep` passes no contributed sections to the writer.

I'll keep `ShutdownServices` for the platform pieces and add a separate `ShutdownPorts` of references. `SessionJobs` closes the windows and owns both ways of running the closing script, so shut-down no longer builds the script line. `EditorQuit` saves and quits the editor and notifies the spell-checker. `UtilityDialogs::quitDeletion` replaces the hook. A span of `ConfigSectionWriter` pointers is forwarded into `writeConfiguration`. Using references rather than optional pointers removes the silent skipping. Tests can pass recording fakes, which is cleaner than keeping null paths alive. Start-up gets the matching split, so both sides read the same way.

The constructor gains a parameter, so the program entry has to supply real port implementations. The shut-down tests move their setup into a shared fixture with recording fakes. The config writer's argument struct needs to accept the sections, which probably needs a look.

The tests should pin down the call order and which calls happen for each branch of `cleanUp`:
- With `QuitUseBTM` off, `quitDeletion` runs and then the windows close. If `quitDeletion` returns false, the close does not happen.
- With `RunDosWindow` set, the console run happens.
- Otherwise the closing script starts.

They should also check that parameters and ConfigFile are still written before the editor is asked to quit, and that the contributed sections appear in the written file.